The update engine checks a downloaded file's publisher signature by reading the file from disk, then reads that file from disk again to use it. If the file changes on disk in between, what runs is not what was checked. An update list or file should be used from exactly the same bytes that passed the signature check.

Today `VerifyFileSignature` takes a file path and hashes the file with `FileSha256Digest`. `CheckUpdateFileSignature` fetches the `.sig`, verifies it against that path, and deletes the file if it is refused. Afterwards the callers open the path again. For example, `AcceptFetchedRelease` reads the `[release]` section with `GetPrivateProfileStringA` on the path. Nothing ties that second read to the bytes that were hashed. I want verification to take the bytes themselves. So the function becomes `VerifySignature(keyBlob, bytes, derSignature)`, it hashes with `BytesSha256Digest`, and the DER-to-raw conversion and the BCrypt call stay as they are. The fetch-and-refuse helper goes away, along with its download, trace and GBK includes. The callers then fetch into memory, cap the signature size themselves, and parse the list from the same verified string, probably through a profile reader over text rather than the INI API.

In the unit test, I keep the key-mismatch case and the trailing-NUL-on-signature case. The old "wrong file path" case becomes "the same bytes plus one trailing newline fail", which shows that one added byte breaks the check. An engine-level test should also rewrite every temporary copy of the list while a slow download is running, and show that the next entry still runs as it was checked.